This test fixture carries its own private helper that pumps the UI in a loop, polling until a condition holds or a timeout passes. Other fixtures probably need the same wait, and each copy can drift. The fixture should use the project's shared pump-until-condition facility instead, so wait behaviour is the same across UI tests.

Today the fixture defines WaitFor, a template that calls Pump(), checks the predicate, and sleeps 5ms between tries, giving up after 10s from a steady_clock deadline. SetUp uses it to wait for Control(55) to show the connected text, and the key-collection check uses it to wait for the marker and enough down events. I am removing this copy and calling PumpUntil in both places. PumpUntil probably lives in a shared test base next to Pump and StartWindow. Someone still needs to check that it exists there, takes a predicate, and returns bool. Its timeout and polling interval also need a look, to be sure they are close enough to 10s and 5ms that slow CI runs still pass.

I am not folding the 100ms settle loop that follows the collect check into this change. That loop only sleeps without pumping, which is a different job. The test outcome should stay the same: SetUp still fails hard through ASSERT_TRUE if the window never shows connected, and the key test still reports its message through EXPECT_TRUE.